A run that loads a cache file made for another problem reads it as its own. That problem may have other output types, another dimension, or other bounds. At the end the run overwrites the file, and a hot restart can resume from points this problem could never evaluate. Such a file should be refused before any evaluation, with a message that names the file and the mismatch, and the file should stay intact.

Today MainStep::createCache binds the cache to the run using only the cache parameters and BB_OUTPUT_TYPE. So the cache can check output types against the file's, but it knows nothing of the problem's dimension, bounds, granularity or fixed variables. A file whose records have 3 coordinates cannot be told apart from one with 2 in a 2-dimensional run. The hot-restart check cannot tell whether a barrier point lies outside the box or off the grid either.

I'll describe the problem in a small RunProblem value and pass it to CacheSet::bindToRun. It holds DIMENSION, LOWER_BOUND, UPPER_BOUND, GRANULARITY and FIXED_VARIABLE, all read from _pbParams. I could instead pass _pbParams whole, but then the cache would depend on the parameter class. A plain struct keeps that dependency small. bindToRun needs the new parameter. Mads::checkHotRestartBarrier can then ask the cache whether a point fits the problem.

Tests should pin down several cases, each refused with the file left untouched: a file with different output types, with records of another dimension (the message reports how many records differ), or that is not a cache file at all.